Users start the Theme Editor from a shell with arguments that are not clean UTF-8: Latin-1 names, bytes left over from old archives, quotes, tabs and line feeds. The framework's decoder once read some of these stray bytes as a line feed, a space, a '/' or the end of the text. Nothing today checks that the editor lives through such arguments. The end-to-end tests only ever start it with no arguments. We want assurance that, whatever bytes follow the program's name, the editor still opens its window, does not crash, and quits cleanly with status 0 on SIGINT.

RunningEditor starts the editor through posix_spawn with a fixed argv. It holds only the program path from MUP_THEME_EDITOR_PATH and a null pointer, so no test can pass anything after the name. Every scenario in this file therefore runs the editor with an empty command line. The argument-handling path, which is where a user's stray bytes enter, is never exercised end to end.

I'll give the constructor a second parameter, a vector of strings holding the arguments exactly as bytes, with an empty default so existing callers stay as they are. Inside, I put the program path at the front of that vector and build a vector of char pointers from it, ending with nullptr. I then spawn with argv[0] as the path. Passing bytes straight to posix_spawn matters. Going through a shell, or joining the words into one command-line string and splitting it again, would lose exactly the cases I care about: quotes, embedded spaces, tabs and line feeds would not come back as they went in. std::string carries arbitrary bytes, and the pointers stay valid because the vector lives until posix_spawn returns.

The cases themselves belong with the other non-UTF-8 helpers, so I'll add a hostileArguments list there. It covers a byte once read as a line feed, a quote followed by a byte once read as a space, every byte from 0x80 to 0xBF in a row, an overlong '/', a multibyte character cut short at the end, a Latin-1 letter before a space, quotes among spaces, and a tab with a line feed. Each entry carries a short description for SCOPED_TRACE, so a failure names its case.

The new test loops over those arguments and starts the editor for each one with errors captured too, so the console output appears in failure messages. For each case it checks three things. First, the window comes up, shown by "Theme Editor window size: " appearing within 30 seconds. Second, SIGINT ends the process within 30 seconds. Third, the process exited normally rather than by a signal, with status 0. I guard WEXITSTATUS behind WIFEXITED so that a crash reports -1 instead of a meaningless value. Like the other tests, it first requires DISPLAY to be set.

Each case spawns a full GUI process, so the test is slow. Running the editors one after another keeps the cases independent and leaves no process running past its iteration. Whether the editor's own argument parsing needs fixing is something this test will reveal. If it fails, the fix goes in the startup code, not here.